The firmware benchmark reaches into MainWindow's public widget members (the log edit and a dedicated firmwarePage() accessor). MainWindow's internals are being closed off. The benchmark needs to keep finding the firmware page and the log by other means, so it still builds and still checks that the upgrade succeeded.

Right now the benchmark gets the firmware page through w.firmwarePage(). It decides whether each iteration succeeded by reading w.RzRichEdit_log's plain text and looking for the "【固件升级成功！！！】" line. Both depend on MainWindow exposing those members. Since the window is moving to a generic typed page accessor and its child widgets are no longer public fields, this code will stop compiling. The same pattern is being replaced in the other benchmarks and test fixtures.

I'll switch to w.page<FirmwarePage>() for the page. For the log I'll use the Part.h lookup, part<LogPanel>(w, "RzRichEdit_log"), which finds the child by object name and type. I prefer it to adding a dedicated getter for every widget the tests touch. One thing to watch: the lookup works only if the object name and the LogPanel type actually match. A mismatch would probably fail at run time rather than at compile time. That makes the success-message check the key thing the run still needs to pin down.